The benchmark harness only reports wall time, which is too noisy to tell whether a change to a CGI program really made it cheaper. I want each measured case to also report the child's CPU time and page faults. I also want a way to run every case once under callgrind and get a stable instruction count per case, with the profile kept for later reading. Separately, the big presence-index fixtures use far-future stamps. The time-out sweep treats a stamp too far ahead as timed out, so members can be dropped mid-measurement. That needs fixing so long runs keep every member.

Today `spawn_once` forks, sets up the pipes and working directory in the child, and execs the case's program. It then waits with `waitpid` and returns only the wall time. `run_case` does the resets, spawns the program, judges the outcome and records the wall time and any self-timed figure. `cmd_run` prints median, quartiles and minimum of those. No per-run CPU or fault figure exists. There is also no way to get an instruction count, which would stay steady across runs where wall time does not.

To get usage cheaply, I switch the wait to `wait4` and keep `ru_utime + ru_stime` as `cpu_us` and `ru_minflt + ru_majflt` as `faults`. With fork, though, the child first faults in copy-on-write pages of the harness itself before the exec, and those faults would be charged to the program. `posix_spawn` shares the parent's memory until the exec, so the fault count becomes the program's own. The child setup that fork did by hand turns into file actions:
- dup2 of the two pipe ends onto 0 and 1;
- an open of /dev/null on 2;
- closes of all four pipe fds;
- `addchdir_np` for the case directory.

A failed start now surfaces as posix_spawn's return value, so the harness dies with that message instead of seeing an exit status of 127. The two new columns go at the end of the line, so the first eight keep their order. The header comment must list them.

For profiling, I give `spawn_once` an optional wrapper argv that is put in front of the program, so callgrind runs with the same environment, stdin body and pipes. The new `profile` command resets as `run` does and then runs each case once. It skips self-timed cases, because their printed figure would mean nothing under valgrind. It writes to OUTDIR/NAME.callgrind and prints name, a bad flag and the total read back from the profile's "summary:" or "totals:" line, or -1 if neither is present. To share logic with `run_case`, I split out `prepare` (resets, then restamps) and `judge` (exit status, expects, size). A run under callgrind that misses an expect is reported on stderr and flagged bad.

The stamp problem comes from `cmd_fill_members` writing "2099/12/31 23:59" into LAST_DATE. The sweep's `timed_out` takes an `ahead` bound, and a stamp more than ten minutes ahead is dropped, so the far-future trick fails. A single fixed stamp cannot work: a current-minute stamp goes stale after five minutes of measuring. So I add a repeatable `restamp PATH` directive. Before every run, after the resets and untimed, it pwrites the current minute into LAST_DATE of every whole record. A trailing piece shorter than a record is left alone. `fill-members` uses the same `stamp_now` helper, which zero-fills the field and formats "%Y/%m/%d %H:%M" in local time. The format has to match what the index stores, and that is worth checking against the writer.

Edge cases. A restamp path that cannot be opened dies loudly rather than silently measuring a shrinking room. Restamping after the resets matters, because a reset would otherwise put the old stamps back. The pwrite goes at `offsetof(CHAT_USER_IDX, LAST_DATE)` within each record, so the layout must stay standard. `addchdir_np` is a glibc extension, and the build target should be checked for it. SIGPIPE is ignored in profile as it is in run.

Tests should pin down the following:
- `restamp` rewrites only LAST_DATE, in every whole record, and leaves other bytes and any partial tail intact.
- `fill-members` output carries the current minute.
- `callgrind_total` parses both line forms and returns -1 when neither is present.
- The run output has ten columns, with the new ones last.
- A wrapper argument really prefixes the program's argv.